Loading an EMF picture can keep a decode worker busy until the external converter finishes or hits its wall-clock limit, even after the user has moved on to another file. Abandoned metafile conversions should stop promptly, so workers aren't wasted on results nobody will use.

Right now Metafile::load takes only the file name and hands the descriptor to convertToSvg. That function polls the helper's output pipe with a timeout equal to all the time left before the deadline, and it stops only on the deadline, an error or a zero poll result. The decode path already receives a `cancelled` predicate and probably uses it for other kinds, but metafiles never see it. So a stale conversion runs until the helper exits or the wall limit is reached.

I'll add an optional std::function<bool()> to load, with an empty default so existing callers still compile, and pass it through to convertToSvg. In the read loop I'll cap each poll at 100 ms and check the predicate before every poll. A poll timeout then has to mean "loop again", not "give up", so zero and negative results need separate handling. The non-Unix stub needs the new signature too. A test should show that a predicate turning true ends the load within roughly one check interval and returns false, and that an empty predicate still converts normally.